When xdVols.Ini has a number that will not parse, for example DaysToGo.Days=soon, LoadVolumeSettings throws a conversion error. Loading stops at that point, so the settings read after the bad value never get set either. Instead, the bad value should fall back to its default and be reported to the user in a message naming the file and the offending text. Every other setting, such as DaysToGo.Minutes and WinDif, should still load normally, so one typo does not take down the whole volume configuration.

Today ReadInt in the volume settings code calls settings::ReadValue(...).AsInteger(). A value like "soon" raises platform::EConvertError out of LoadVolumeSettings. Every read after it is skipped: the remaining DaysToGo fields, WinDif and ExcludeFromTotals. The existing test pins exactly that throw. I want a malformed number to degrade to its default and be reported once, with the file and the value in the message. A bare try/catch around the whole load would keep the abort and only hide it, so the reporting belongs at the read of each value. I'll give ReadInt the file path and route it through a read-or-default helper in settings. It probably needs adding, with the message box call inside it, so the placement loader and the browser settings can share it. They have the same problem. LoadVolumeSettings has to keep the composed path (VolumeFolder + VolumeFile) in a local so it can pass it both to the load and to the three DaysToGo reads.

The test should install a ScriptedMessageBox through MessageBoxScope. It should write a volume file with a bad DaysToGo.Days, a valid DaysToGo.Minutes=20 and a WinDif entry. Then it checks that Days is 0 (its default), Minutes is 20, WinDif is "w", and exactly one box was shown whose text contains "xdVols.Ini" and "soon". The valid entries after the bad one prove that only the bad value is affected.